The options controller reaches straight into the chat pane to push text size, colour and stored phrases into it. Options should not depend on the chat widget. The window should own how the chat follows the player's options, and other parts should be able to read those options through the window.

Right now OptionsController is built with a ChatPane reference and includes chatpane.h. It keeps its own copies of the 0x00BBGGRR colour converters and also pokes the chat directly. The only chat detail it needs is the starting text size, so it can take that as an int, the system slot's pointSize from the chat model. The controller then only emits settingsChanged. I am putting the forward-declared GameSettings and a settings() accessor on the window so other callers can read the options without going through the controller. I am also adding a private applyChatSettings member function, connected to settingsChanged, which sets the model's text size, the pane's colour, and each stored phrase.

The edge case is phrases. An empty stored phrase must not overwrite the text a button already shows, so only non-empty phrases are applied. The loops now use a shared phraseCount instead of ChatPane::phraseCount or GameSettings::phraseCount. The tests should pin down that an unset phrase keeps the button's text, that the built-in text size holds until settings are read, and that the renamed BotSpeed and BotLevel enums still read and write the same values.